When the app runs as root, the embedded web engine starts some of its message threads at a real-time priority. On a machine with two processors, two such threads waiting by yielding could keep the app's main thread off both CPUs, so the loop stalled for about 0.95 s at a time. The engine's threads, in the app's process and in the web processes it starts, should stay at normal priority.

Today `WebEngine::start` runs `startToolkit` and then constructs the engine, with nothing between them. The engine raises some message threads to a real-time policy wherever the process holds the right to do so, and root holds it through CAP_SYS_NICE. One of those threads waits on the main thread by yielding the processor. A yield from a real-time thread passes the CPU only to other real-time threads, so the normal-priority main thread starves until the kernel's limit on real-time work steps in. The app itself never needs real-time scheduling, so I want to drop CAP_SYS_NICE after the toolkit is up and before the engine creates any thread. Resetting each thread's policy afterwards would race with thread creation, and it would not reach the child processes. I remove the capability from the bounding set with PR_CAPBSET_DROP, so a child's exec cannot get it back. I also clear it from the effective, permitted and inheritable sets through raw capget and capset calls at version 3. Failures are ignored: an unprivileged process has nothing to drop.

The test loads a page, collects our pid plus the web process pids, and reads `sched_getscheduler` for every task under /proc. It masks SCHED_RESET_ON_FORK and expects neither SCHED_FIFO nor SCHED_RR. It skips threads that exit during the walk and requires at least one web process to exist. It only shows something when run as root.